When the author normalizes the plaintext and then declines the offer to save, the puzzle still looks unmodified. The window title shows no unsaved marker, and Exit closes without asking, so the normalized text can be silently lost. The normalized text should count as unsaved work until it is saved.

Right now DistillActExecute writes the normalized text straight into m_holder.Puzzle.PLAIN and replaces the editor's contents, but it never touches the document's Changed flag. Once the editor shows exactly what the document holds, nothing else signals that the document differs from the file on disk, or that a new puzzle's text has never been saved. The existing test even asserts that Changed stays false after the save prompt is declined, which enshrines the bug. I'll set doc.Changed to stay true if it already was, or to become true when the normalized text differs from the old PLAIN. That way normalizing text that was already normalized doesn't falsely dirty a clean document.

In the test, rather than checking the flag directly, I'll pin the user-visible result. After declining, the window title should read "*Tessarin 5", so Exit will ask. The test also still checks that no file was written and that undo restores the author's lines. The title probably derives from Changed, but I'll confirm that path updates after this action.